Tests and other callers cannot choose where the game keeps its best runs. Today the location is fixed to the user's app data folder, so tests have to redirect environment variables. Separately, a cancelled replay chooser returns an empty string that callers must recognise. Both should be explicit.

Right now BestRunPath looks up QStandardPaths::writableLocation(AppDataLocation) on its own. That ties the best-run files to the real user folder, which is why the replay window test sets XDG_CONFIG_HOME and XDG_DATA_HOME before running. The settings functions are also moving to taking an explicit file path. So the best-run folder should be passed in as a parameter: BestRunPath gets a `folder` argument ahead of the level, and the QStandardPaths include goes away. The digest naming for custom and folder levels stays as it is. Every caller has to be updated to supply the folder, and the game window is probably the right place to hold it.

AskReplayFile currently returns a QString that is empty on cancel. I'll have it return std::optional<QString> through the shared ChosenPath from the game menu, the same helper AskLevelFile and AskLevelFolder use. ChosenPath treats any answer of at most one character as no choice. Callers must then check for a value instead of checking emptiness. Tests should confirm that a cancelled chooser yields no path, and that best runs land inside the folder that was supplied, with no environment overrides needed.